On mingw builds, every LogLine call that uses %zu to print a size raises a bogus format warning. The compiler checks against the Microsoft runtime's printf, which lacks %zu, but mingw's own C99 printf does the printing and handles it. The warnings should go away without weakening format checking on other platforms.

Today LogLine carries __attribute__((format(printf, 1, 2))), so g++ checks each call's format string against what it takes printf to be. Under mingw that means the Microsoft runtime's printf, which has no %zu. Yet the printing itself probably goes through mingw's C99 printf, since libstdc++ arranges that, so %zu works at run time and only the check is wrong. Casting sizes or switching to other specifiers would scatter workarounds across every call site. Dropping the attribute would lose checking everywhere.

So I'll pick the archetype per platform. Under __MINGW32__ the attribute uses gnu_printf, and everywhere else it stays printf, all through one macro. A comment will explain why. Every other declaration in this header that uses the format attribute needs a look too. The test is a mingw build that logs a size with %zu and compiles cleanly, while a deliberately mismatched argument still warns on both kinds of build.